The render choices panel holds a "Mix" label for the mix format picker that never appears: it is created, styled and added as a child, and then hidden every time the panel lays out. That is dead UI clutter and confuses anyone reading or laying out the panel. The panel should no longer have that label at all, and everything else should look and behave as it does now.

Right now `RenderChoices` declares `mixFormatLabel` with the text "Mix". The constructor adds it through `addAndMakeVisible` alongside the other controls and gives it `StudioLook::labelFont()`. Then `resized()` ends with `mixFormatLabel.setVisible (false)`, so it never shows. I could keep it and hide it once in the constructor instead of on every layout. But nothing ever displays it, so keeping it does no good. The simpler fix is to delete the member from the header and remove it from the add-and-show loop, the font loop, and the hide call in `resized()`.

The other labels are `loudnessLabel`, `customLabel`, `truePeakLabel`, `folderLabel` and `folderPath`. They keep their fonts and are still added as before. I still need to check the rest of `resized()` and the rest of the project for any remaining uses of `mixFormatLabel`, such as bounds being set on it, and remove those too, or the build breaks. The `mixFormat` combo box itself stays. A quick check should confirm that the panel looks the same as before and that the build compiles with no references left to the removed member.